The MainWindow and Appearance test fixtures each build, drive and tear down a TestWindow in their own way. They duplicate the menu-command helper and clean up differently. Their setup and teardown should be shared, so window tests stay consistent and new ones are easy to write.

Right now the MainWindow fixture owns its window through a wxWeakRef<TestWindow>. That is because closing tests let the toolkit delete the window under it. Its destructor calls Destroy only if the window still exists, then runs wxTheApp->ProcessIdle. Its sendMenuCommand sets the event object. The Appearance fixture holds a raw TestWindow* const, tears down with destroyWindow, and its sendMenuCommand does not set the event object. The two have drifted apart. Appearance's teardown would probably go wrong if a test there ever closed the window.

I'll move the MainWindow version into a WindowTest base in the shared testing header, which then needs gtest and wx/weakref.h. Both fixtures derive from it. The weak-ref teardown is the one to keep, because it covers both surviving and toolkit-deleted windows. The menu helper should keep setting the event object, because handlers may read it. Appearance keeps its own Show and runEventLoop in its constructor, and its fonts are initialised after the base builds the window. sendTimerEvent, spoilDisplay and isClosed stay in MainWindow. The existing closing and appearance tests should still pass unchanged.